Waiting for blocking work off the window's thread is configured in two separate places. Off-thread waits take an event pump installed through `SetEventPump`, with a Win32 and a Qt flavour. HTTP requests take their own process-events hook. Each test and entry point has to know which toolkit-specific pump to pick and install both pieces. There should be a single event loop that the program installs once at startup. Off-thread waits and web requests should both use it, so the tests can set it up the same way the real program's main does.

Right now the off-thread code keeps its own static `EventPump`, set through `SetEventPump`, and copies it on each `RunOffThread` so a handler replacing it mid-wait cannot pull it away. The Win32 tests build theirs from `Win32EventPump()`. The Qt tests use `QtEventPump()` from `app/qt_event_pump.h`. Web requests separately call a hook set through `SetProcessEventsHook`. So there are two installation points and two toolkit-specific constructors, and the window tests never install a pump at all, unlike the real program.

I'm folding these into one `EventLoop`, declared in `sys/event_loop.h`. It carries `processPending` plus the `processUntil` and `wake` pair. It is installed with `InstallEventLoop` and read back with `InstalledEventLoop`, and `PlatformEventLoop()` gives the toolkit's flavour under one name. Off-thread code then takes a copy of the installed loop, as it copies the pump today. `RunOffThreadUntilAborted` should store it in the job only when both `processUntil` and `wake` are set, taking a single snapshot instead of reading the global three times. An empty loop still means "just wait". A loop that has only `processPending`, as the HTTP tests install, must not count as pumping.

In this Win32 test file, every `Win32EventPump`/`SetEventPump` becomes `PlatformEventLoop`/`InstallEventLoop`, and each test ends by resetting with `InstallEventLoop({})`. The file now includes `sys/event_loop.h`, and also `sys/off_thread.h`, since the off-thread declarations are what it exercises. The Qt off-thread, Gst player and web request tests change the same way. The window test fixtures should install the platform loop in `SetUp`, as main does. The tests still pin down the same behaviour: nested waits return innermost first, quit requests stay queued, aborted waits leave the worker behind, and nothing starts after an abort.